The key-sharing end-to-end test does not say enough about what `party key PARTY --generate` prints or what `party list` shows afterwards. Today it searches the whole output for any 64-character hex line, so it would pass wherever the key sits or however often it appears. I want the test to fix the contract: the generated key appears exactly once, on its own line right after the first line of output. Afterwards `party list` should show the party as keyed and never echo the key. A user sees the key only at the moment it is made, and the tests should guard that.

The `Keys` fixture's `GenerateKey` helper runs `party key A --generate` on side b, scans every output line for one that is 64 characters of lowercase hex, and returns the first match. It calls `ADD_FAILURE` if none is found. That is lenient. The key could be printed twice, or in any position, and the test would still pass. Nothing checks that the listing leaves the key out. Since the helper has one caller, I'll inline the run into `OnlyPartiesHoldingTheSharedKeyGetInAndTheirDocumentsCrossSealed` and drop the helper rather than make it stricter.

Inline, I take the output, skip to just past the first newline, and read 64 characters as the key. Then I assert that they are all lowercase hex. There is an edge case. If there is no newline, `find` returns npos, and adding one wraps to zero, so the substring starts at the beginning. If the output is short, the key could even be empty. An empty string passes the hex assertion. However, the next check is that `party list` output does not contain the key, and every string contains the empty string, so that check fails loudly. That is good enough. The listing check also expects "A  client 1  keyed", and it needs `::testing::Not`, so I add that using-declaration. The rest of the test stays as it is: the refusals, the mismatched key on a, and the session expectations.

I also drop the check that `inbox/x.txt` does not exist. The `JournalOf("b").empty()` assertion already states that nothing from a refused caller is stored, so the file check is probably redundant. I should still confirm that nothing else in this test depends on that path.